In the map menu, four entries are present but greyed out: "Region manuell eingeben", "Kartendaten importieren", "Gesamtkarte exportieren" and "Kartenbereich exportieren". Users cannot type in a region by hand or exchange map data with other players through a file, so gaps in the map can only be filled from reports. These entries should work. Manual entry should open the region dialog, and after saving it should show the sector in the map panel. Import should read a chosen file, show progress while it runs, and report a bad file as an error. The two exports should write the whole map or the marked area.

Right now buildMenus creates "Regioneingeben1", "Kartendatenimportieren1", "Kartendatenexportieren1" and "Kartenbereichexportieren1" through addMenuAction with enabled set to false, and nothing is connected to them. The region entry dialog is already constructed and stored in m_windows.regionEntry, but it has no session and the main window never opens it. This file has no map import or export logic. The work is therefore mostly wiring: enable the four actions, connect each to a slot of its own, and hand the actual file format to a separate map-exchange class so it can also be used from the command line.

The "Regioneingeben1Click" slot opens m_windows.regionEntry, guarded by a null check in the same way the other optional windows are handled. The dialog will emit a regionSaved(x, y) signal. In setWindows I connect that signal, only when the dialog exists, and write "Sektor x/y" into m_mapPanel->panel1(). This matches how the panel names the current sector, and the area export later reads that same panel text.

The import builds a MapExchange from the session's database, the game number and the prompter. It asks for a file and returns quietly if the user cancels. A large import can take a while, so I want the progress window up and the main window disabled for the whole duration. The file's anonymous namespace gets a small RAII helper, ProgressShown, which calls begin on an ImportProgress when created and end when destroyed. I wrap it together with a UiImportProgress in an inner scope. Inside that scope I catch the UserError and only keep its message. The error dialog comes up after the scope closes, so the progress window is already gone and the main window is enabled again before showError opens. Any exception other than UserError still unwinds through the scope, and the helper still calls end on the way out. If the import library validates numbers before writing anything, a bad file leaves the database untouched. Its message says so.

Both exports share a level argument. I add a regionViewLevel helper that returns m_session.mapState().regionFilterLevel() as an optional int, so an empty value means all levels. That way the rule for which levels the view shows lives in one place. The whole-map export just passes that level. The area export also needs a centre: it builds a MarkedRegion from mapState().selectedRegion(), mapState().level() and the panel1 text, and lets MapExchange ask the user for the radius and the file.

Other parts have to change along with this. The header needs the four slot declarations and the private regionViewLevel. The window factory has to construct RegionEntryDialog with the session. The prompter interface needs askText, implemented in both the UI and the scripted prompter, because the exchange asks the user questions. I also include mapexchange.h and regionentrydialog.h here. The command-line tool can expose the same operations as export-map, import-map and add-region so they can be tested without a GUI.

For tests, on the GUI side I would check that the four actions are enabled and that triggering them reaches the exchange. A cancelled file dialog should do nothing. An import error should produce exactly one error with the title "Kartendaten importieren", raised only after the progress window has ended. A saved region should leave "Sektor x/y" in panel1. On the exchange side, the area-boundary rule in inExportArea and the header parsing deserve focused unit tests.